The download has tests only against a scripted in-memory port, where every reply arrives whole and on time. None of them drives the download through the real serial link on a paced line. So nothing shows that a reply which runs on past its length, or stray bytes between replies, can never leave a shifted or foreign block in the saved image.

I want a test on the emulated logger at line speed that covers a sound line, occasional long replies, occasional noise, and a line where every reply runs on. The saved image must hold only true blocks, or nothing where the download gave up.

The existing download and command tests should also be made shorter and less repetitive.

Today every test here builds a Bench on the scripted port. Several of them then load a patterned memory by hand. Most of the ones that need a misbehaving logger copy port.responder and wrap it in their own lambda. That happens in the retry cases, the silent-after-20-blocks case, the mark and stop verification, and the erase cases. The only transport these tests ever see is a port that hands back exactly the bytes asked for. That is why the framing of the real link, with replies running on and noise arriving between frames, goes unexercised by the download.

The need is a download test through the real link on a pseudo-terminal at the paced line rate, using the emulator's Logger fault modes. I'll use an EmulatorFixture holding a Logger loaded with the patterned image, with status byte 64 so no mission alters memory during the read. I'll set the server pace to PtyServer::kLinePaceUs, choose a fault and period, and run LeerKLV over test::DeviceLink for 64 samples, which is an 18-block plan. The image check is the heart of it. The patterned memory has no all-zero block and no two neighbouring blocks alike, so a shifted block cannot pass. When the download should succeed, every planned block must equal the logger's memory. When every reply runs on and the download fails, a planned block is either still all zero or exactly right, never something else.

Beyond the image, I'll check the link's framingCounts. On a sound line, revoked, runOn, leftover and timedOut must all be zero. With LongReply, at least one of revoked, runOn or leftover must be non-zero, or the fault never showed. I won't assert that for Noise: the emulator times it, and a request arriving first can pre-empt it, so it may not show on every run. I'll also check that the sink gets no messages.

For the existing tests, I'll have Bench load the patterned memory itself. I'll give it one drop helper that leaves frames matching a predicate unanswered, or answers them with a given reply. That replaces the repeated responder wrapping rather than adding a variant per fault. I'll drop the plan.K and plan.blocks checks in favour of comparing blocksRead with the expected asked list: the head blocks, then 256 up to B capped at 1023, with 1023 asked again when B is 1024. The image check can then be one comparison against a built expectation instead of a per-block loop.

A default patterned memory has side effects. The serial and firmware bytes at 89..95 are no longer zero, so that check must compare against the bytes captured before the write. The already-saved case must set byte 258 to 0x82 explicitly. The erase cases already set it. I'll also move the disconnection, stop and erase message-text assertions out of here. Before removing them I need to make sure those texts are still asserted somewhere.

The fixture grows frames() and writes() accessors for other tests. The emulator's own tests now only say that fault modes are covered by the tests that use them against the program. That makes this line test the place where LongReply and Noise must really bite, so its cases must include one where the fault cannot be survived.